The simulated docking-station device used in our tests can only echo commands, answer status and identity queries, and reset. It cannot take a firmware update at all. Erasing, the block transfer commands and the language table are echoed and then ignored. So the host's whole update path, including erase progress, block verdicts, read-back and confirmation, goes untested against anything but real hardware. The model should carry out an update the way the device does. It should keep what it received so tests can inspect it, come back after restarting (possibly with another serial), and let tests switch on named faults for each update step.

Today the model's receive loop treats every incoming byte as a command. It checks the silence fault, settles a pending doubled command and then echoes and executes. In execute, anything other than the known status, start, battery, leave and reset bytes falls into the default branch, is echoed and is dropped. The reset path simply clears resetAt_ once the host collects the request. Nothing in the model knows about erase (0x51), the transfers 0x75 through 0x78, or the language table command 0xCA. Nothing can hold the counts and blocks that follow them either.

The core need is that after one of those commands, the following bytes are data, not commands. I'll add a mode to the model, starting with Command and moving through count, blocks, read-back, compare and the table's count and blocks. Whenever the mode is not Command, receive hands each byte to a data handler and skips the command machinery. I could instead special-case those bytes inside execute or the echo path. But a block can contain any byte value, including ones that look like 0xEE or a doubled copy of a command, so the mode has to be decided before any command check. For the same reason settlePending and a new settleTimers must run before the mode check, not after the silence check as now. A doubled-command window or a timer that expired while the host was quiet must be resolved before the byte is interpreted. takeOutput calls settleTimers too.

Erase, table and transfer handlers go in a separate source file to keep this one readable. execute dispatches Erase and Language by name, and the range 0x75..0x78 through the default branch, so other unknown bytes are still echoed and ignored. A transfer without a count has no natural end, so an open-ended transfer finishes after a pause. That deadline, openEndAt_, has to appear in nextEventMs alongside resetAt_, or a test driving the clock by next events would never see it. Restart after a confirmed update reuses the reset path, so I'm pulling the reset cleanup into restart(), which also swaps in serialAfterRestart when one is configured. disconnect must also drop the open-end deadline, go back to Command mode and clear the inbox. Otherwise a reconnecting host would have its first command swallowed as data.

Faults grow from five echo faults to a long list covering each update step. These include refusing a transfer or the table, erase failure, bad status and stall, and several block verdict faults (nak, nak-always, error with and without its code, fatal, silent, late), mirrored with a language- prefix for table blocks. They also include read-back faults (silent, stall, short, missing or bad XOR, corrupt, trickle), confirmation refused or silent, and a count rejected with 0x55. The existing "command" parameter now narrows by block index as often as by command byte, so it becomes "argument". hasFault takes an int rather than uint8_t, because block indices exceed a byte. -1 still means always, which the header comment states.

Edge cases I'm watching: a silence fault must only apply in Command mode, since it is defined on command bytes. The doubled FTDI road must not double data. An erase stall at the fourth progress byte must leave the model waiting, not time out by itself. The late verdict must land past the host's third listen and within its fourth.

Tests should pin down several things. The stored image and table must equal what the host sent, in order. The transfer command and announced count must be recorded, with -1 when no count was given. The open-ended transfer must end after the gap. Confirmation must lead to a restart with the new serial. disconnect mid-transfer must return to command handling. Each fault name should produce the host's expected failure or retry, narrowed to the block index given.